When an image that carries a colour key (a transparent-colour marker) is converted to a mode with alpha such as RGBA, LA or PA, the key is dropped and those pixels stay opaque. They should come out transparent, as the file intends, instead of the transparency being silently lost.

Today `convert` reads the source mode and goes straight into its per-mode paths, starting with bilevel sources going through 0/255 grey. None of those paths look at a colour key, so a keyed palette or RGB image converted to RGBA ends up fully opaque. The fix belongs at the top of `convert`, before any mode-specific branch, so every alpha-bearing target benefits at once. The targets with alpha are "RGBA", "RGBa", "LA", "La" and "PA". When the target is one of these, no `matrix` is given, and `image::color_key` reports a key, I build a keyed image with `image::with_color_key_applied` and call `convert` again on that result. I pass `std::nullopt` for the matrix and keep `dither` unchanged.

A few edge cases matter. The helper can fail, and I pass that error back as-is. It can also return nothing, and then the normal path carries on. I skip the step when a matrix is given, because matrix conversion is a separate path. The recursive call must not loop. That depends on the keyed image no longer reporting a colour key, which probably means the helper clears it, and I still need to check that. Tests should cover RGB and P sources with a key going to RGBA, LA and PA, and assert that keyed pixels get alpha 0 and all others 255.